The overview dialog's OK button corrupts data. If a document holds a value that no radio, checkbox or the ground-class pair can show, OK overwrites it with whatever the controls happen to display, even when the user never touched them. A ground class with no radio, for example, comes back as 悪い. An out-of-range floor area or storey height is also accepted without any complaint. OK should leave every untouched value exactly as it was loaded. It should refuse a number outside its field's range and name the field the way its caption does, including which plan it belongs to. When it refuses, the dialog stays open and nothing is stored.

Today every binding's store() returns a bool, but all of them return true. OKBtnClick then calls store() on every page without checking anything. The ground class is always recomposed from GroundAnswer() and the soft-ground box, through ComposeGroundClass. Several bindings write back whatever the control shows. CheckBinding turns any value other than 0 and 1 into 0 or 1. A radio group with a fallback writes its fallback id, and the exposure and balcony bindings behave in a similar way. So a value that has no control of its own, such as groundClass 13, becomes 10 on OK. The existing test even asserts this, which I will reverse.

The fix is the same in each of these bindings: remember what load() showed, and let store() write only when the control now differs from that. RadioBinding keeps shown_ from checkedId(). It skips the write when nothing changed, unless the rule has a storeNoneAs, because then clearing is itself an answer. CheckBinding keeps the shown tick. For the ground pair, which no binding owns, the dialog keeps a shownGround_ pair that FormShow fills after the pages load. OKBtnClick recomposes groundClass only when the radio answer or the soft-ground box changed. I am renaming RadioRule::Fallback to OthersShowAs, because what it does now is choose a display and no longer a stored value. Every call here gets the new name.

Range checking is a separate concern from storing. Instead of bringing back store()'s bool, I want a refusal() query on FieldBindings. OKBtnClick walks all pages first, shows the first refusal and returns before touching App.Modified or any field. This means a refusal can never leave half the pages stored. It also puts the edition's notices and questions after this check, so they only appear once everything can be stored. With that in place, store() becomes void everywhere: SnowBinding, ZoneBinding, the owner-address binding, SoftGroundBinding and the report's GroundAnswerBinding. Storing goes through a StoreAll helper.

For the messages, number() now takes a NumberField holding the name, the low and high limits and a unit (㎡ or m). The storey page passes explicit names for the base case and for 改修案１ and 改修案２. These names follow the captions, so the user can tell which plan's field is wrong. The limits stay at 99999.99 for areas and 99.999 for heights. The message text renders each end with to_chars so it shows "0" and "99.999", not padded forms. Other callers of number() elsewhere probably need the same move to NumberField, and I should check them.

There are some edge cases. Balcony answers must now load even when there is no balcony, so that shown_ is right. Ebaruko0Click then runs afterwards to clear the display. A value the controls can't show, left alone by the user, must survive while a real change still writes. A radio group with storeNoneAs must still store its none-value. The include reorder of OverviewCodecs is only tidying.

Tests should cover several cases. Ground class 13 survives OK untouched. Changing either the radio or the soft box recomposes it. A checkbox field holding 2 stays 2 unless it is toggled. An out-of-range area on 改修案１ keeps the dialog open, leaves the document unchanged and names 改修案１ with the right range.